When the preview rebuilds a page, it works out the page number by looking up the page's XML item in the pages list. This lookup repeats work already done and ties the number to a search. The page number should come straight from the index the caller asked for, so that rebuilt pages are always numbered correctly and cheaply.

Right now GetPage gets the XML item from PageItem(Index) and passes only that item to BuildPage. BuildPage then recomputes pageNo as FPagesItem->IndexOf(Item) + 1. That is probably a linear search through the children of FPagesItem on every cache miss. It also assumes the item is a direct child of FPagesItem and that IndexOf agrees with the mapping PageItem used. If PageItem ever resolves an index some other way, or the item cannot be found, IndexOf may return a wrong or sentinel value, and pageNo comes out wrong. GetPage already holds the exact Index, so the simplest fix is to pass it through to BuildPage and set pageNo to Index + 1. I don't want to keep IndexOf as a fallback, because that would leave two sources of truth.

The declaration in the class, the definition, and the one call site in GetPage all need to change. Any other BuildPage callers still need checking. A test should fetch several pages, including ones rebuilt after being evicted from FPageCache, and check that each page's number equals its Index + 1.